The serial tests and the fault-drill tests each build their own copy of "the main window wired to a virtual oscilloscope and a virtual generator". The two copies have drifted apart. One puts the generator on COM1 and the oscilloscope on COM2, and the other does the reverse. Their tick helpers and extra methods also differ. This makes the drills harder to read next to the serial tests and easy to get wrong when ports are chosen. I want both suites to use one shared instrument window with one port layout, so the drills say plainly which instrument they talk to.

In the fault-drill file, an anonymous-namespace Rig extends TestWindow. It owns a VirtualGenerator and a VirtualOscilloscope and maps COM1 to the generator and COM2 to the scope. Both ports can instead point at /dev/wavewright-missing when the NoSuchPort fault is drilled. Rig also has tick(), which advances the clock and fires both Timer_TeskCom_Timer and Timer_TDS_Timer, and busy(), which checks whether either exchange is running. The serial test file has its own Win with the opposite layout: scope on COM1, generator on COM2, a 50 ms completion pause, a tickAfter() that drives only the TDS timer, and a link() helper. Neither file is wrong alone. The duplication is the problem, and so is the mismatched COM numbering between them.

I am putting a single InstrumentWindow into testwindow.h next to TestWindow. It uses the serial file's layout, scope on COM1 and generator on COM2. That layout already suits the serial tests, and it keeps their assertions about w.scope and w.generator unchanged. The constructor takes the completion pause first and a portsMissing flag second, so Win reduces to InstrumentWindow(50). The drills construct InstrumentWindow(0, fl == Fault::NoSuchPort). tick() and busy() move over as they are. Win's tickAfter() becomes tick(), which now also fires the upload timer. That should do no harm in linkAndRead, because no upload is running there, but I will confirm it. I am dropping Win's link() helper. Whether anything still calls it needs a check before I remove it.

Because the layout flips, the drills' port selection has to flip too. Before, Link and Read drills called mnu_ComNumberCOM_Click(1) to reach the oscilloscope, and Upload kept the default. Now the default reaches the oscilloscope, so only the Upload drill calls mnu_ComNumberCOM_Click(1), and that now means the generator. The comment on that line has to say "the generator". If I get this inversion wrong, the drills would still produce errors, but for the wrong reason, so it is the part I must read most carefully. In the NoSuchPort case both ports are missing, so the choice of port does not matter there.

portWithoutPermission does not use the window at all. It forks, drops root, and opens a chmod'ed virtual generator through SerialLink directly. With Rig gone, it is the only reason this file needs virtualgenerator.h, sys/stat.h, sys/wait.h and unistd.h, so it leaves this file together with those includes and the using-declarations. I still need to confirm it has a home among the serial-link tests and is not simply lost.

For testing, the drill table itself pins the behaviour. Every Upload, Link and Read row, under every fault, must still complete or fail as its completes column says, and the CPU-idle check after each exchange must still hold. In the serial suite, linkAndRead must still see "*IDN?" as the scope's only command and must still show the success label after tick(1000). That proves the shared window keeps the scope on COM1 and that the combined tick behaves the same for a TDS-only exchange.